A long plain-ASCII subject is currently put into the Subject header as one unbroken line, so the header can run far past normal line lengths. Long ASCII subjects should be wrapped into short lines that read back to exactly the original text. A single word too long for any header line should still be sent correctly.

Right now EncodeSubject returns the one-lined text unchanged whenever IsPlainAscii holds, whatever its length. Only non-ASCII text goes through the encoded-word path, whose 36-byte chunks keep every line within 78 even after "Subject: ". I want the ASCII path to fold as well. I'll split before each blank and start a new line once the running length, which begins at 9 for "Subject: ", would pass 78. A fold goes only before a piece that starts with a space, so removing the newlines gives back the input unchanged. I choose folding over encoding all long ASCII subjects because it keeps them readable.

A single run with no blanks cannot be folded. If any line ends up past 998, I fall through to the encoded-word path. The test builds a 40-word subject, checks that no line passes 78 counting the prefix, and checks that it unfolds exactly. It also checks that a 2000-character word comes out starting with "=?Shift_JIS?B?".